The counter that orders last use in the statement caches is named as if it belonged only to the Jet cache, yet the read-only cache uses it too. It needs a name and note that show it serves both caches, so nobody misreads or splits it by mistake.

Today both `CachedJet` and `CachedRead` pass `m_jetUse` to `FromCache` along with their own map. Each map stores a statement with a `uint64_t` stamp of last use. So the counter is already shared, and its name hides that. A reader could think the read cache has no ordering, or could "fix" it by adding a second counter. I'll rename it to `m_lastUse` and add a comment in the header saying it counts uses of both the Jet and read caches so they can be ordered.

I considered giving the read cache its own counter instead. I don't think it buys anything. The stamps only need to increase over time within a map, and one counter that both maps bump still does that, even when uses of the two caches interleave. Any eviction probably compares stamps inside a single cache, though I should confirm that in `FromCache`.

Other references to the old name need a search. A test should show that behaviour is unchanged: with interleaved Jet and read lookups, each cache still keeps its most recently used statements.